The run's result records (the per-design record, the whole-run record, the carried result fields), the summary-row labels, and the report-writing helpers such as the design banner, input summary, copula banner and summary line all live in the driver namespace. They are really the reporting layer's vocabulary, and the results-file writer is being moved into that layer. They should belong to the reports namespace so reporting code stops depending on driver internals. The calculation and merge code should keep working against them, and every report, summary line and results file should stay exactly as it is now.

Today `calculate_design` takes a `DesignRecord&`, and `keep_results` and `check_results` work on `RunResults`. The set labels `kLabelEp1`, `kLabelEp2` and `kLabelCalendar` are compared and passed by their bare names. `write_design_banner`, `write_input_summary`, `write_copula_banner` and `summary_line` are called unqualified. All of that resolves only because these names sit in the same namespace as the calculation code, which is the driver. The results-file writer is moving from `kestrel::driver` to `kestrel::reports`, and the record types, labels and writers go with it. Once they do, every one of these unqualified uses stops compiling in this file.

I could make this file compile again with a block of using-declarations or a namespace alias at the top. I prefer explicit `reports::` at each use. There are only a handful of uses, and the prefix makes it obvious at the call site that a report type or writer is crossing from the reports layer into the driver. That crossing is exactly the boundary this move is meant to draw. Some calls might still resolve through argument-dependent lookup. `summary_line` takes `s.store.results`, which becomes a `reports::RunResults`, so it would probably be found that way. `write_design_banner(rep.console())` only takes a stream, so it would not. I don't want the file to depend on which calls happen to be rescued by ADL, so I'll qualify all of them the same way.

The header that declares `calculate_design`, `RunStore` and `DesignCalculation` has to follow. `RunStore::results` becomes `reports::RunResults`, `DesignCalculation::record` becomes `reports::DesignRecord`, and the declaration's parameter changes to match the definition. The longer parameter type pushes the signature past the line width, so I'll rewrap it in both places. The lambda passed from `DesignCalculator::calculate` also gets rewrapped for the same reason. The merge code has the same pattern: it uses `RunRecord`, `DesignRecord`, `RunResults` and the row labels, so it needs the same qualification. Anything else that names these types or writers probably needs a look as well.

Nothing about behaviour should change. The labels are the same constants under a new namespace, and `set_name` still maps the EP1 and EP2 labels to their messages and anything else to calendar times. `keep_results` copies the same fields, and `check_results` checks the same figures. The ITIME branch still evaluates the EP1-driven set only when `v.ITIME != 2`. The `SetDone` callback still receives the label, and `summary_line` still reads `design.stored` and the carried results from the store.

One subtlety is the label comparisons themselves. `set_name` compares a `std::string_view` against the constants, and `row_label` in the merge code returns them. These compare contents, not addresses, so moving the constants does not affect them. I still want the labels to keep their exact text ("  EP1", "  EP2", "CALND"), because summary lines and merged results depend on them.

For tests, the point to pin down is that nothing observable moves. The detailed report, the matrix output and the summary lines for a deck covering both ITIME branches and a calendar design should match what they are now. The results file written for a run should be identical, since its writer is being reworked in the same move. Merging two shards should still produce the same combined record and summary table, and the existing refusals on mismatched run fields should still fire.